The command-line tools read stored prices without the active plug-ins, so their results can differ from what the program itself shows. The new screen and simulate commands need prices loaded with plug-ins taking part, as in the program, and cleaned up afterwards.

Today openStoredStore loads the stored prices from the data folder into a PriceStore with optional LoadHooks. It returns the stock count, or -1 after printing why. Nothing in the CLI discovers or loads plug-ins, so commands that care about plug-in results, such as screen sets or simulation, cannot match the program. I'd rather not copy discovery into each command. Instead I add a wrapper, openStoredStoreWithPlugins. It calls discoverPlugins with programFolder() and ctx.dataFolder, reporting into the same messages, then hands a PluginLoadHooks to openStoredStore. That reuses the existing load path and its error handling. Every stock is still read, since trading days come from all stocks.

Teardown order matters. closeStoredStoreWithPlugins frees the plug-ins' results first, then clears the store, then unloads the plug-ins. I'd guess that's because results and store data may point into plug-in code. The header needs the plugin_load_hooks include, and the .cpp needs data_folder for programFolder. A test should check that the count matches a plain open, and that closing after a failed open (-1) is still well-defined.